When a page calls into the host's window.external object and the host tears down the browser control from inside that call, possibly running a message loop while it does, the control has to survive the unwinding. Afterwards the window must be gone, no objects may leak, and later clicks on the dead window must fail cleanly. The test suite needs to exercise this reentrant teardown.

The test double External in the test file only records each page call into calls and fills in its result, so nothing can run while the page's call is still on the stack. Destroying the control from inside an external call is realistic: a page button that says "close" makes the host drop its browser at that moment. If the control frees its document or script state while the script engine is still dispatching, it may touch freed objects on the way back. To reproduce that I give External a callback that runs synchronously inside Invoke, right after the call is recorded and before the result is filled in. That is the closest match to a host reacting in place, and it is closer than acting on the recorded calls after the click returns.

In the new test the callback matches a single "close" argument, calls host_->destroyControl(), and then pumps messages for 50 ms, the way a host running a nested loop would. The test has to pin down several things. The click itself still returns S_OK. The control window no longer exists. StandinLiveObjects() is back at liveBefore_, so nothing leaks or is freed twice. A second click on the stale HWND returns E_INVALIDARG. If the control code does not already handle this, it probably needs to hold its own references during external dispatch, and that still needs a look.